The trailing comments on the two early `EXPECT_FALSE` checks in the timer-queue wrap test are padded out to a column that no longer matches the project's formatter output. They should be aligned the way the formatter wants, so formatting checks pass and later edits stay readable.

In `ATimerSetJustBeforeTheClockWrapsIsDueAnIntervalLaterAcrossT...`, the `EXPECT_FALSE(timers.Due(0xFFFFFFFFu))` and `EXPECT_FALSE(timers.Due(now + 99))` lines carry end-of-line comments. Extra spaces push those comments out further than the formatter would. The fix is whitespace only. I keep the comment text and the assertions exactly as they are, so the test still checks the same things: `NextDelay` gives 100 right after `Start`, no timer is due at 0xFFFFFFFF or at `now + 99` across the wrap, and the timer fires at `now + 100` for `kWindowA`.

I could nudge the spacing by hand, but running the formatter keeps this file consistent with the neighbouring tidy-ups. Those include the re-wrapped blend expression in `TsShadowMask::MixInto` and the realigned comment in the text-shadow test. Behaviour does not change, so no new test is needed. It is enough that this test builds and passes as before, and that the formatter leaves the file untouched afterwards.